A teacher column holds 1 to mean "no teacher". Several views and statements look the name up by that number, so they print the name of staff row 1 (the demo's administrator). The wanted outcome is that every place that shows a teacher's name shows "NO ASIGNADO" for no teacher. Places that show a teacher's title should show nothing in that case.

Today only sqlProfesorDelPrograma in students/ gets this right. It builds a CASE that returns kSinProfesor when the column equals kSinGrupo and otherwise selects pp.bdnomb from personal by bdno. The historic grades view, the start-group detail view and probably other statements join personal on the column's number directly. For the teacher of none they pick up employee 1's name. The fix belongs in one shared helper in the status home. A private deProfesor writes the CASE over any column and any personal field, with the SQL value to use for none. sqlNombreProfesor returns the quoted kSinProfesor and can take an optional plantel condition on pp.bdplan. sqlTituloProfesor returns NULL for bdtitu. sqlProfesorDelPrograma then just calls the name helper, and the views take the expression as a parameter instead of a LEFT JOIN.

A subquery keeps the lookup self-contained, so callers don't need to add joins. The plantel argument is spliced into the SQL as given, so callers must pass an SQL expression. A structure rule should forbid reading personal by a teacher column anywhere outside this helper, with report queries allowed when they write the same CASE text. Tests should pin that a group with teacher 1 shows "NO ASIGNADO" and a NULL title.